Loading a mesh file today has no upper bound. A very large file, or one with an enormous number of faces or vertices, is read and parsed in full and can use up all memory before anything is drawn. A file that cannot be opened gives an empty mesh with no message, so a typo in a path goes unnoticed. Oversized meshes should be refused whole, and both cases should be named once in the log, not repeated for every effect that loads the same file. Parsing ordinary meshes should also not get slower.

Mesh::load currently calls readLines, which opens the file with an ifstream, pulls every line into a vector of strings with getline, and optionally lower-cases them. Only after the whole file is in memory does the loop split tokens and hand them to parseLine. Nothing limits the file size or the number of parsed positions, normals, texture coordinates or face corners. When the open fails, readLines returns false and load goes on with an empty ParsedFile and says nothing.

I want two guards. The first is on bytes, before parsing. I can open the file with fopen and ask fstat for its size. If it is a regular file larger than kMaxMeshFileBytes, I refuse it without reading. A pipe or other special file has no meaningful size, so I read in 64 KB chunks and count as I go. The comparison is written as got > maxBytes - text.size() so the sum cannot wrap. A read that passes the limit clears the text and reports TooLarge, and a failed open reports NotOpened. I return an enum, not a bool, so load can give each outcome its own message. Storing the text as one string is also much lighter than a vector holding one string per line.

The second guard is on counts. After each parsed line I compare the face corner list against kMaxMeshFaces, and the positions, normals and texture-U lists against kMaxMeshVertices. The test is strictly greater, so a file with exactly the limit still loads. The first limit passed stops the parse, and load then resets the ParsedFile so the mesh is refused whole and never drawn half-built. The helper returns the limit as text, such as "200000 faces", so the message can name it. I keep those strings in function-local statics so the returned pointer stays valid. I split on '\n' myself, which matches getline, and a last line with no newline is still parsed. A trailing '\r' is left on the line as before, and splitTokens already treats it as whitespace.

A missing file and an oversized file are usually hit by several effects loading the same path, so repeating the message would be noise. The message layer needs a vrlMsgOnce that remembers the text it has said. That set must be cleared in vrlShutDown so a fresh start reports again. Nothing should count as said while logging is off. For the open failure I include strerror(errno), using errno as fopen left it.

Since parsing now works on a bounded but possibly large file, parseInt gets a fast path. A token of one to nine plain digits is accumulated by hand. Nine digits cannot overflow an int. Any other form still goes through parseNumber, so signs, large values and malformed tokens read exactly as before. readLines and its lower-casing option go away. I still need to check that nothing else in the project calls readLines, and update the header to declare readFileText, the FileRead enum and the limit constants.

Tests should pin down several things. A missing file must give an empty mesh and a single "Cannot open mesh ..." line, and a second load must print nothing. A file with exactly the face limit must load, and one face more must be refused with an empty mesh and a message naming the face limit. The same must hold for one vertex past the vertex limit. A file truncated to one byte over the size limit must be refused with the "larger than ... MB" message and never parsed. The old readLines test goes.